System tests pass their own timeouts when they run the program. This file uses 120 seconds and the root-check tests use 30. That makes hang protection inconsistent. One suite can kill a slow but healthy run, and another can wait far too long. The guard should be uniform.

Today StorageTest::Scan calls sarvo::testing::RunProgram with a hard-coded 120s. The ExtractionFaultAfterUnstoredRows test does the same when it runs the limited argv with MALLOC_ARENA_MAX set to 2. RootCheckTest uses std::chrono::seconds(30) for its run. These limits are only meant to stop a hung process, not to assert timing. The numbers were picked independently, so they disagree. Changing one means hunting down every call site.

I'll give the testing helpers a single named hang-guard duration, sarvo::testing::kHangGuard, and pass it at every RunProgram call site in these suites. I won't just align the literals, because they would drift again. Its value belongs next to RunProgram in the shared header. The value should stay generous enough for the heavy scan cases that currently get 120 seconds. Other RunProgram callers elsewhere in the project probably still need a check. No test assertions change, since only the timeout argument moves.